In a parallel batch, a later argument (a plain name or a wildcard pattern) can name the output of an earlier file in the same batch. One thread finds that output, but several threads may search before it is written. The outcome should be the same at any thread count.

Today convert_matches runs platform_search on each pattern in turn while earlier files are still being converted on the pool. If an earlier file's output is not written yet, the search can miss it. Running on one thread, it would already be in place. I want a per-platform question: could a search for this pattern yield this path? The batch asks it of every in-flight or held output before each search, and if the answer is yes it starts the held first file and drains with finish_all. Draining before every search would be simpler but would serialise the whole batch, so I need a cheap, conservative predicate that answers true when in doubt.

On POSIX, a name without any of *?[ yields only that name. So equal strings, or same_file_at (for ./09-d.pcm against 09-d.pcm), decide it. For a pattern I use fnmatch with FNM_PERIOD on the last components only. That can say yes for a file in a different directory, which only costs a wait, but it never says no for the right one. On Windows, patterns always answer yes, and plain names compare case-insensitively.

Tests should add 07-y.pcm followed by 07-y.vox, and '07-z.[v]ox', so that those outputs are found only after they exist.